Assistive tools such as screen readers cannot make sense of clickable pictures today. A canvas that answers a mouse click, like the main window's help picture, needs to be announced as a button with a usable name. Its action should do what a click does, without stealing the keyboard focus from the field the user is in. A canvas that answers no click should stay a plain area. Text fields and grid cells also need names a screen reader can read out, so the user can tell them apart.

A canvas is a drawing surface that reports the pointer in its own coordinates. For assistive tools it is just an area. That is fine for a decorative picture but wrong for one that answers a MouseDown, such as the help picture that opens the Description window. I want the role to follow behaviour. A canvas counts as a "button" when it answers a click, either through its class or through a handler bound at run time with RuntimeAddEventHandler. Otherwise it stays "other" with no actions. The role has to be worked out each time it is asked for, not fixed at construction. A plain canvas that later gets a MouseDown delegate must turn into a button.

The button's single action, "Press", should feed a mouse-down at the canvas's middle through the same path a real click takes, so handlers see ordinary coordinates. The test canvas should report "down 19,19". The canvas must stay non-focusable. The press must leave the focus where it was, so a user inside Field1 or data11 is not pulled out of that field. Names come from a control-level accessible name that the program sets, for example "Help", "Second field", "Description", or "Row r, column c" for the cells. These probably need to be set where the windows are built.

The testing layer needs a way to read a control the way assistive tools do: its role, name, actions and whether it is focusable. It also needs a way to run an action and then let the program act. The test here should pin down several things. A clickable canvas is a button named as given, with exactly one "Press" action, and it is not focusable. The press delivers the midpoint mouse-down and keeps focus on Field1. A bare canvas is "other" with no actions until a handler is bound. A named text field keeps the role "text".